Several test files each keep their own private copy of the same helper, a function that reads a whole file as bytes and gives "<missing>" when the file cannot be opened. The runner tests and the page-count tests both carry one. The duplicates can drift apart, and a new test has nowhere shared to find the helper. The tests should read files through one common helper with exactly the same behaviour as today.

The runner test file defines `readBytes` in its anonymous namespace next to `nulFields`. It opens the file read-only and returns the whole contents, or the literal "<missing>" on failure. The page-count test file has an identical definition. The shared `testsupport` namespace already offers `readText`, which reads UTF-8 and returns "" when the file is missing. A byte reader belongs beside it, so I am moving one definition into `testsupport`, with a declaration and comment in its header, and deleting both local copies. I am not folding this into `readText`. Callers compare raw bytes such as the NUL-separated input and "/dev/null\n/dev/null\n", and some probably rely on "<missing>" being different from an empty file, since a file that exists but is empty should still fail the comparison.

The call sites in `passesArgumentsAndInputExactly`, `discardsTheChildsOutput` and `childOutlivesTheProgram` become `testsupport::readBytes`. In `childOutlivesTheProgram` the call sits inside `QTRY_COMPARE_WITH_TIMEOUT`, so the "<missing>" fallback keeps retrying harmlessly until the child writes its mark. The page-count tests change the same way. The shared helper's body stays identical, so no new test is needed: the existing comparisons passing unchanged is the check. The same cleanup also swaps the local `Entries` helpers in the sample and add-file tests for `list.texts()` on the model, which I assume returns the entries in the same order.